When a test starts a program with a clean environment (not inheriting), the sanitizer options that the sanitizer suite sets, including its leak suppressions, are lost. The child then runs unchecked or with default settings. Programs a test starts should be sanitized exactly as the test itself is, whatever environment the test gives them.

Right now set_child_env calls clearenv() whenever job.inherit_env is false and then applies job.env. That wipes ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS too. A child built with sanitizers then falls back to defaults and can report leaks that the suite's suppressions would have hidden. I could have every test copy these variables into job.env, but that is easy to forget and spreads across all callers. It is better to handle it in one place: read the three variables with getenv, keep the values in std::string copies because clearenv may invalidate the pointers, clear the environment, and then restore them.

I apply job.env after the restore, so a test can still override one of these options on purpose. Names that are not set stay absent. The inheriting path is untouched. The list needs the vector and utility headers. A test should start a non-inheriting child with LSAN_OPTIONS set in the parent and check that the child sees the same value. It should also check that an explicit job.env entry wins over the kept value.